Only the push can use a session's message channel today, because sending and flushing live inside the push target interface next to push-only duties like reading devices, pausing and the clock. Other code, including tests, needs to send and flush without taking on those push duties.

Today SessionPushTarget bundles everything the push needs: readAll to fill the node maps, send to queue a message (the payload is taken over and comes back empty), flush, pause for the 1 ms gap, and a server clock. Only send and flush describe where a session's messages actually go. Any other code that just writes messages would have to implement readAll, pause and the clock to get at them, and that makes test recorders awkward. I'll move send and flush into their own base interface, SessionOutput, with a virtual destructor. SessionPushTarget then inherits from it and keeps readAll, pause and the clock.

This is better than copying send and flush into a second unrelated interface. Existing push targets keep compiling unchanged, and a push target can still be passed wherever only output is needed. The move keeps the payload-ownership comment, and flush gets a short note that it puts what was queued on the wire, matching the facade. Implementers of SessionPushTarget probably need no edits, but I still need to check them, and any place that names the interface. A test should pin that a recorder can implement only SessionOutput and collect sends and flushes, and that the push still works through the derived interface.